The test sources and the application code follow no single layout. Include order, line wrapping, brace spacing and where operators break all vary from file to file. The goal is one consistent, tool-enforced style so reviews stop stumbling over layout noise. Behaviour must not change.

In this print test, the includes are not sorted: main_window_fixture.h comes before frm_impression.h. One statement also runs just past the line width the rest of the code keeps to. That statement copies each rendered page into the folder named by PECUNETTE_KEEP_PAGES. Elsewhere the same drift shows up. Binary operators break at the start of a line in some files, one-line functions are spread over four lines, and braced initialisers are written both with and without a space. The cause is plain hand formatting with no agreed rules. I want one formatter to decide everything, applied across the tree in a single pass, rather than fixing spots by hand and letting the style drift again.

In this file that means sorting the includes alphabetically and wrapping the long QFile::copy call after its first argument. Reordering includes only stays harmless if each header is self-contained. frm_impression.h now comes before the fixture header, so it probably needs a check that it compiles without whatever the fixture used to pull in. Nothing else changes. The PECUNETTE_KEEP_PAGES loop, the page count comparison and the A4 portrait check stay the same. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should leave every file untouched.